Opening a base is slow when the recipe order is first built. The same recipe often appears in many issues, so thousands of slots share a name. Yet the first build still handles every slot one by one. Each name is looked up and hashed several times, and the names are grouped twice. Only bases of more than 1000 recipes get the two-core key computation. The first build should treat each distinct name once, with any base size, and give exactly the same order as before. A base just read should show its lists sooner.

Today `mettreAJour` handles an empty order in two steps when `nb > 1000`. First it copies every slot's name into a `QStringList`, repeats included, and hands it to `Collation::preparerCles`. That function filters the list through `m_cles` and a `QSet`, computes the missing keys, on two threads when there are at least 1000 of them and more than one core, and stores them in the cache. Then the normal path runs anyway: `relever` walks all `nb` slots, probably fetching each slot's key from the cache by hashing its name again. After that, `trierTout` builds yet another `QHash` from name to group before it sorts. So a base with many repeated names pays for several full hashing passes over text it could have grouped once. Bases under 1000 recipes do not get the shared work at all.

The fix is to group first. Once the slots are gathered by name, the distinct names come out in first-seen order, and their keys can be computed straight into a vector that lines up with the groups. Every slot in a group then takes its group's key, and the grouped slots go directly into the sort. Doing the dedupe in `Collation`, as now, does not fit: it throws away the grouping the order needs anyway. That is why I am replacing `preparerCles` with `Collation::cles`, which takes distinct texts and returns their keys in the same order. It also decides for itself whether to split the work across two cores, at 1000 texts or more when there is more than one core. The `nb > 1000` test in `mettreAJour` can then go, and every empty order takes the new first-build path.

To avoid writing the grouping loop twice, I am pulling it out of `trierTout` into a small template `grouperParNom`. It takes a way to read slot r's name and a callback for each new name. `construire` reads names from the base and collects the distinct ones. `trierTout` reads from `m_entrees` and ignores the callback. The sorting half becomes `ordonnerGroupes`. That function no longer receives `nb`, so it counts the slots from the group sizes to size `m_ordre` and `m_nouveauNom`. Both new members need declarations in the header.

In `construire`, `m_entrees` gets `nb + 1` entries, because slots run from 1 and index 0 stays unused. Each entry takes the base's own `QString` rather than the copy kept as the hash key, so later comparisons against the base can be quick. After it returns, `mettreAJour` has to do what the normal path would have done after a change: set `m_nb` and call `rangerPositions`, then return before `relever`. I still need to check that `Entree` has no other field that `relever` sets and `construire` leaves at its default.

For edge cases, a base with zero recipes gives empty groups, an empty key vector and an empty order, which should be harmless. The key cache must not grow without bound now that `cles` fills it in bulk. Clearing it when the new texts would push it past `MaxCles`, with that limit moved to file scope, keeps the same cap that `cle` already enforces.

A test should build the order of a fresh base with many repeated names, both under and over 1000 recipes. It should then compare the result with a plain sort by `comparer`, with homonyms ordered by the text of their numbers. It should also check that the keys from `cles` equal what `cle` gives one at a time, including names with a leading blank. A second `mettreAJour` right after the build should find nothing to change. An empty base should build without failing.